A long export on POSIX runs with nothing on the terminal until the final notice, so the user cannot tell whether it is working or how far along it is. It should show a live progress line when run from a terminal. The line must not appear with /SILENT, and not on Windows, which has no console.

The platform header offers notices and file-identity queries, but it has no way to draw a transient line of progress. It also has no way to get a file's size, and a size is what lets the program measure the store before the export so it can show a fraction done. I am adding three calls: whether progress is wanted, drawing the line, and clearing it. I am also adding a size query next to EntryIdOf. On POSIX, progress is wanted only when standard error is a terminal, so piped or logged runs stay clean. On Windows the program has no console, so the three calls do nothing. That is simpler than having callers test the platform themselves.

On POSIX, FileSizeOf follows links and returns false for anything that is not a regular file, so a folder or a missing path gives no size. On Windows a size must combine the high and low halves. Main must skip progress under /SILENT. It must also clear the line before the completion notice, and only if the line was ever drawn. Tests should pin down the size of a known file, false for a folder, and probably that ProgressWanted is false when standard error is redirected.